The game always opens a window at its native size, which is tiny on today's high-resolution desktops and hard to play. I want the game shown larger, picking by default the largest whole-number scale that fits the desktop. Players should also be able to choose the scale on the command line with --scale N, where N runs from 1 to 4. F5 should step through the sizes that fit while playing. The mouse pointer should still work and look right at any scale. Bad --scale values must be refused with a clear message, and --help must describe the option.

Right now main opens the display with set_gfx_mode(GFX_SAFE, screenWidth, screenHeight, 0, 0) and creates media.backBuffer at that same size. The play loop and the hint drawing render into media.backBuffer through drawFrame, and the result is copied to a window exactly screenWidth by screenHeight. Nothing can enlarge it, so on a large desktop the board is small.

My plan is to have the game draw into a fixed-size canvas and let a separate piece present it stretched to the window. drawFrame callers then target canvas and not media.backBuffer, so this file stops creating the back buffer. Opening the window moves into openGameWindow(requestedScale), where 0 means choose the largest scale that fits. I could keep set_gfx_mode here and stretch-blit at each drawFrame site, but picking a scale, refitting on F5 and handling failure belong together with the window code. The existing failure path stays: if openGameWindow fails, we switch to text mode, show allegro_error and end.

The option parsing needs care. --scale takes exactly one digit from '1' to '0' + largestScale. Checking number[1] != '\0' rejects "10" and "2x", and an empty string is refused too, since an empty string fails the first-character test. On error the message reads "the scale is a whole number from 1 to %d" and we return 2. The missing-value case used to say "a folder must follow" for --levels only. A trailing --scale would otherwise be reported as an unknown option, so both options now share "a value must follow". The usage text gets the new line.

The pointer has to be drawn into the canvas rather than by Allegro on the real screen, or it would sit at the wrong size and place once scaled. So after loading the sprites I start the mouse, give it the spritePointer picture, make presentCanvas the action when the pointer moves, and register stepGameWindow for the scale key. This must come after loadSpriteSet, because the pointer bitmap comes from media.sprites. Tests should cover --scale 1 and 4 being accepted, 0, 5, 12 and an empty value being refused with exit 2, a trailing --scale giving the "value must follow" message, and the default picking a scale that fits. Any other code still using media.backBuffer needs a look.